Writing a new layout or image into the keyboard overwrites what was stored there with no copy kept. If the new layout is wrong, or the write fails or is cancelled, the old one is lost. Save the keyboard's current layout before each write, with a way to skip this (for example `--no-backup` on the command line).

The constructor of TKeyboardManager takes the program folder, the prompts and the block pause from TKeyboardManagerOptions and no backup setting, so WriteLayout and WriteImageFile go straight to the device and replace whatever is in layout memory. The options struct is the place to put the new setting. It gets a Backup flag that defaults to true and a BackupFolder, where empty means a default folder. The manager stores the flag and owns a TLayoutBackups object, held in a unique_ptr so the header only needs a forward declaration. I build that object in the initializer list from the folder option, before the settings and the driver are set up.

The write paths then read the current memory first, through a ReadBlocks helper shared with ReadImage, and save it when FBackup is set. WriteImage now returns false on cancel, so a cancelled write does not go on to the comparison read. The CLI session sets Backup from `no-backup`. Tests should check that the backup file is written before the first block goes out, that nothing is saved when the flag is off, and that an empty folder falls back to the default.